The keypad layout source is out of step with the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and several entries in the KeypadKeys table are written as one long line that runs past the column limit. This mostly affects the inverse trigonometric keys, the root key and the logarithm keys. The file should be brought into line with the project's formatter so that future edits produce clean, minimal diffs and formatting checks pass. The key data itself, including labels, positions, kinds, values and colours, must stay exactly as it is.

Right now the file opens an anonymous namespace with the brace on the same line, then sets up the aliases K for KeyKind and C for KeyColour. KeypadKeys returns a span over a table of KeypadKey initialisers. Each entry holds an image id, a face built with f(...), a German description, a row and column, a kind, a value and a colour. Most entries fit on one line. The ones with longer descriptions or extra face arguments do not: arccos, arctan, arccot, the y-th root, ln, log2 and log10. Those lines run past what the formatter allows. Running the formatter over the file would rewrite them, so any unrelated edit here would drag in noise.

The cause is simply that this file does not match the formatter's output. I want the exact output the configured style produces. That means the namespace brace goes on its own line, and an overlong initialiser wraps before its last field, with C::Function continued on the next line and aligned one column inside the opening brace. Entries that already fit, such as arcsin, n!, ± and the digit keys, keep their current line. I am not going to wrap every entry or split the table into rows by hand. A manual layout would differ from what the tool emits and would get reformatted again on the next run, which defeats the point.

The values must not change. Every wrapped entry keeps its id string, face arguments, description, row and column, kind, the value 0 and the Function colour. Only whitespace and line breaks move. The non-ASCII descriptions, such as "Natürlicher Logarithmus" and "Fakultät", and the "√x" and "±" faces need to survive byte for byte. If anything rewrites the encoding, those labels would break. The brace change affects the anonymous namespace only. Whether other files share the same drift is worth a look, since the formatter may touch them too. I can't assume it does.

There is no behaviour to test beyond what exists. A check that the file is unchanged under the formatter pins the style down. An existing test, or a quick one, that walks KeypadKeys and checks the count plus a few positions and descriptions would confirm nothing moved. The wrapped entries are the ones to spot-check: arccos at row 2, column 1, and log10 at row 6, column 1.